Several property dialogs each build their own OK/Cancel buttons by hand, and they have drifted apart. Only some make OK the default button. One dialog puts the two buttons straight into its grid instead of a right-aligned row. Each dialog also wires Cancel to reject itself. The file property dialog should share one common way of building this row with the other property dialogs, so that they look and behave the same and a fix to the row reaches all of them.

Today frmPFile's constructor creates cmdOK with the caption "OK" and marks it default. It creates cmdCancel, builds a QHBoxLayout with a stretch and then the two buttons, and later connects cmdCancel's clicked signal to QDialog::reject. frmPMTB and frmPCol repeat the same steps with small differences. frmPMTB uses "&OK" and never sets a default. frmPCol puts the buttons in grid cells. I am adding one shared helper that takes the dialog, the OK caption and references to the two member pointers. It creates both buttons with their object names, sets OK as default, connects Cancel to reject, and returns the row layout.

I keep the caption as a parameter because frmPMTB needs the "&OK" mnemonic. Passing the pointers by reference keeps cmdOK and cmdCancel filled in, so the existing connect from cmdOK to cmdOK_Click still works. A subclass or a QDialogButtonBox would change object names or layout more than I want. In frmPFile the local connect to reject has to go, or Cancel would call reject twice. The grid placement of the returned layout stays as it is. A test should check that the buttons named "cmdOK" and "cmdCancel" exist and that OK is the default. It should also check that Cancel rejects the dialog exactly once and that OK still runs cmdOK_Click. The MTB dialog now gains a default button, which probably deserves a look, since Enter in its plain-text editor should still insert a newline.